The response head carries Content-Range and Retry-After as stored copies. Every producer, whether the real transfer or a test helper, has to remember to fill them, and consumers fall back to looking up the header themselves. The redirect-status check is private to the transfer code. Head fields should always agree with the header list, and the redirect rule should be reusable.

Right now ResponseHead holds contentRange and retryAfter as optional strings. deliverHead copies them out of the header list, and a test helper repeats the same two assignments. The reader doesn't trust them: it writes head.contentRange ? head.contentRange : head.header("Content-Range"). The cause is duplicated state. A head built any other way leaves the fields empty while the header is present in the list. I'll make both accessor methods that call header(), which does a case-insensitive lookup of the first header with that name. Then they can't go stale. Callers move from field access to a call, so the reader, the test helper and anything that reads retryAfter need updating. I should grep for every use.

isRedirectStatus currently sits in an anonymous namespace in the implementation file. I'll move it out of that namespace and declare it next to isHttpUrl. Its set stays 301, 302, 303, 307 and 308, and the comment will say that 300 and 304 are excluded. A test should confirm that a head built only from headers reports contentRange() and retryAfter() regardless of name casing. It should also check that isRedirectStatus accepts exactly those five codes.